The struct that holds what `systemctl show` reports for the filtering proxy unit is named just `UnitState`, and its parser is `parseUnitState`. Those names do not say which unit they describe. Anyone reading the protection-state code or the tests has to work out from context that this is the proxy service. The names should say so. Behaviour stays exactly the same.

Today `UnitState` carries two strings, `unitFileState` and `activeState`. It compares memberwise. `ProtectionState` holds it as an optional `unit`, and `parseUnitState` builds it from "Key=value" lines, returning nothing when no ActiveState line appears. The comment above the struct already calls it the proxy unit, but the type name alone reads as if it could describe any systemd unit. I am renaming the type to `ProxyUnitState` and the parser to `parseProxyUnitState` so the meaning carries into every place they are used. I leave the `unit` member and the `askUnitState` helper alone. The member already sits inside a protection-specific struct, so its context is clear, and keeping the rename small keeps the churn small.

Since this is a pure rename, everything that spells the old names has to follow. That means the parser's definition, the probe code that calls it, the `Q_DECLARE_METATYPE` for the optional type, and the test rows that build expected values. The existing data-driven test for the parser already pins down the running, reordered, not-installed and empty cases. Once it is updated to the new names it should pass unchanged, which is the check that nothing behavioural moved. I will also grep for any leftover `UnitState` spelling.